The slab of points keeps a per-point "is a centre" flag in walk order next to the ownership flag. Now that only owned centres need their sphere's place, and those are already listed, this flag is redundant bookkeeping. It should be dropped so that each point carries only its ownership.

Today put_in_walk_order copies two things out of the HaloCover before resetting it: whether each point is owned, and whether its state is centre. The second goes into _is_centre, and is_centre() exposes it. The one reader I know of is learn_sorted_positions, which scans every position and skips non-centres, so it also gives halo centres a sorted position. That is wasted work, because collect_memberships only reads _sorted_position through _owned_centres. I am changing learn_sorted_positions to loop over _owned_centres directly. Once it does, nothing needs is_centre, and keeping the vector costs a byte per point plus a scatter-free but still per-point write.

So I remove is_centre and _is_centre, collapse the copy loop to the ownership flag, and update the comments. I still need to check that no other caller uses is_centre. A test should show that the sorted positions of owned centres, and the final labels, are unchanged. Halo centres now keep no_sphere, and nothing should read them.